Several lines in the Windows map dialog, and in the related map painting and Qt map dialog sources, do not match the formatting the project's formatter now produces. Some run past the column limit, and one short function body is wrapped when it would fit on a single line. This makes any formatter check on these files fail, and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs in the map code show only real edits.

The code here is already correct. The `CMapDlg` constructor, `OnInit` and `OnPaint` work as they should. The problem is only layout. The constructor's initializer list sits on one long line after `CDialogBase(IDD_MAP)`. The `CreateWindowExW` call that makes the tooltip wraps its arguments at a wider point than the formatter now uses. In `OnPaint`, the `SelectObject` call that picks the dialog font from `WM_GETFONT` into the memory DC runs past the limit. The same font-selection expression in `MapLineHeight` has the same problem. In the Qt `MapDlg`, the constructor parameter list is too wide, and `LayOut` is spread over three lines even though it fits on one.

I plan to rewrap by hand to match what the formatter emits. I will not touch the expressions themselves. I could pull the `reinterpret_cast<HFONT>(SendMessageA(...))` into a named local so the line shortens naturally. That would still be a code edit in two places, though, and the formatter would not ask for it. A plain break after `const HGDIOBJ oldFont =` is what the tool produces.

For the constructor, the initializers go one per line because the whole list no longer fits. The tooltip call has its arguments refilled so that the window style takes the first free slot on a new line. The Qt constructor keeps its initializer list on one line, since that line is within the limit. Only its parameter list moves `locale` onto the second line. `LayOut` collapses into a one-line body. I need to watch that tokens are not reordered or dropped while reflowing, especially the twelve arguments to `CreateWindowExW`.

Other map sources probably need the same check, so I will run the formatter over the whole map code rather than trust my eye. No behaviour changes, so there is nothing new for a test to pin down. The useful checks are that the project still builds on both the Windows and Qt sides, and that running the formatter again over these files leaves them unchanged.